A skinned form cannot host skinned popup menus today. A popup menu that belongs to the form should show through the form's own skinned menu, use the form's skin or a separate menus skin when one is set, and close together with everything else that closes menus. Applications also need to know when such a menu opens and when it closes again, for example to hold back hover effects or hints while a menu is up. Without this, popups on skinned forms look plain and nothing tells the form when a menu is showing.

Right now TskSkinForm derives only from TskComponent. It owns a skin data pointer, caption fonts, timers and a message hook. Its SkinWindowProc reacts to menu-closing messages by hiding the object hint, and that is all it does with menus. Nothing ties a popup menu to the form, so the form has no menu object, no menu skin and no notion that a menu is open.

The popup menu code in skSkinMenus.h works through an abstract host, TskSkinMenuHost. My plan is to make the form that host instead of adding a separate host object that would have to mirror the form's skin data. The form then overrides SkinData(), adds MenusSkinData() with a setter, and hands out SkinMenu(), a TskSkinMenu member built with the owner window. MenuOpening() just forwards to a new SkinMenuOpened(). Registering the form as host of its owner window belongs in the constructor, and unregistering belongs in the destructor next to removing the hook, so the popup side can look the host up by window.

The open/closed state needs care. SkinMenuOpened guards on MenuOpen_ so the open event fires only once, even if several submenus open. SkinMenuClosed always clears the flag and fires the close event. Closing can come from two places. A menu-close message reaching SkinWindowProc should close all menus if SkinMenu_ is open, which probably posts SKM_SKINMENUCLOSED back. Otherwise, if the flag is still set, it should call SkinMenuClosed directly. HandleMessage then handles SKM_SKINMENUCLOSED by calling SkinMenuClosed and returning false, so the message keeps flowing.

The menus skin is a component reference, just like SkinData, so the setter has to call FreeNotification. Notification has to clear MenusSkinData_ when that component goes away, or the pointer dangles. I check MenusSkinData_ before the SkinData_ branch, so a single component used as both skins gets cleared from both. Setting the menus skin doesn't reapply the frame skin, because only the menus use it.

A test should cover these points. Opening a popup twice fires OnSkinMenuOpen once, and MenuOpen() reports true. A menu-close message closes an open SkinMenu and ends with MenuOpen() false and one OnSkinMenuClose. A menu-close message with the flag set but no open skin menu still fires the close event. Freeing the menus skin component leaves MenusSkinData() null. Destroying the form unregisters it, so no popup reaches it afterwards.